The call-service popup places its title and tips by hand. The title gets a fixed rectangle at 15 points down, sized to the card's width at construction. The tips and buttons sit in a separate child widget that starts at a hard-coded 45 points and is sized from the card height. When the card's size changes, or the popup base changes its header, this layout drifts out of line with the other order popups. The popup should use the shared popup head and column like its siblings. It should look the same as before: title centred 15 points down, tips starting 45 points down, same margins and spacing.

At the moment CallServicePopup reads card->width() once. It sets the title label's geometry to (0, 15, cardW, 22). It then builds its own content QWidget at y=45, sized to kCardHeight - 45, with a QVBoxLayout of margins 20/5/20/20 and spacing 12. This is the same pixel-offset style that CustomCardPopup and AwaitingVisitPopup are dropping in favour of the base class's setHeadHeight, head() and column(). Keeping a private geometry here means two sources of truth for where the header ends, and nothing reflows if the card resizes.

I'll set the head height to 45 and give the head contents margins of 0/15/0/8. With the title fixed at 22 high, 15 + 22 + 8 makes 45, so the title still sits 15 points down and the body still starts at 45. Instead of a child widget I'll make a nested QVBoxLayout, keep the old 20/5/20/20 margins and 12 spacing, and add it to column() with stretch 1 so it takes the rest of the card. The text and buttons then get the card as their parent. Aliasing content to card keeps the kit::label and orangeButton calls unchanged. This is the same pattern AwaitingVisitPopup adopts, which keeps the popups consistent. I prefer it to folding the margins into column() itself, because the base column's own margins are shared with the head and rule.

The close button stays hidden. I should check that head() really lays out titleLabel() and honours setFixedHeight. A test should check that the title's top is at 15 and the tips label's top is below 45 plus the 5-point inner margin. It should also check that both buttons stay inside the card and that the tips label keeps its object name.